A few lines in the executor tests and the source run past the project's line-length limit or have drifted out of alignment. Wrap them and realign them to match the formatter's house style, so formatting checks stay quiet and future changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the randomized test ExecutorReference.PartsAfterTheExitMatchMatchTheTreeEvaluation, one statement runs far past the column limit. It checks whether the generated child selector starts with ":scope" and, if it does, strips that prefix along with any following spaces or combinator characters. Because the condition and its erase call sit on one line, it reads badly next to the shorter lines around it. I'll keep the single-statement if with no braces and just move the erase call onto its own indented line. That matches how the neighbouring code is written. Adding braces or pulling out a helper would change more than a formatting pass should.

The nearby files get the same treatment: long boolean returns wrapped, trailing comments realigned, continuation parameters re-indented. In one test helper, a repeated comparison against Parents::nested is held in a named local so the string concatenation fits on the line. I won't write a new test. The existing randomized and reference tests should pass unchanged, because nothing about the logic changes.